Quarn's command-line runs only report to the terminal, so there is no lasting record of a chip or wire job. We want a log file option (--log) that keeps a full, verbose account of each run, including its final summary, alongside the normal terminal output. Quiet or JSON runs on a production line still need this record.

Today every command runner takes a TerminalWindow, and so does this header's RunWireCommand. That window writes to the console with the user's json, quiet and verbose settings, so anything said during a run has exactly one place to go. To also write a log, the runners need a window that can speak to more than one place. The option would be a second parameter threaded through every runner. A single RunWindow type, built in Main from the terminal window and an optional logged TerminalWindow that is always verbose, keeps each signature to one window argument. RunInvocation builds one with no log, so callers that only have a terminal keep working.

This header only swaps its include and the parameter type of RunWireCommand. The wire source, the chip command header, image I/O and Main have to move to RunWindow together. Tests should pin down two things. With no log, the output should be what it was before. With a log, the file should get the verbose messages plus the closing summary line, even when the terminal run is quiet.